Two screens each work out for themselves how wide a button's caption is and how far to shrink its text so it fits the button. They measure with different helpers, and the printer-settings page leaves out the underline flag, so the same caption can be measured and shrunk differently from screen to screen. I want one way to measure a caption and pick a fitting text size, used by both screens. Buttons should then size and shrink their captions consistently, and future screens should reuse that logic instead of copying it.

In contImpStampante::ResizeObjects, a local captionWidth helper measures the caption with ControlStyle::TextExtent, using TextFont and TextBold but not TextUnderline, and the column loop rounds its result up with std::ceil. The result sets the width of the compact-button column. A second loop then steps the size down from 14 while the caption is wider than the button less 2 * kCaptionPadding, and stops at 9. The other screen does the same job differently: DimensioneAdatta calls ControlStyle::FittingWidthFont, and LarghezzaComoda uses QFontMetrics::horizontalAdvance, both through a private FontDidascalia that does include the underline. That is the cause of the mismatch: two copies of one idea, built on different measurements.

The measurement depends only on the button's own font settings and caption, so I am putting it on CustButton: CaptionWidth(size) and FittingTextSize(designed, margin). I base them on the FittingWidthFont and horizontalAdvance forms the other screen already uses, rather than the TextExtent loop, because FittingWidthFont already finds the largest size that fits. Both screens then call these members, and captionWidth, FontDidascalia, and the cmath and QFontMetrics includes there are no longer needed.

There are edge cases. The old loop never went below 9, and I still need to check what floor FittingWidthFont applies. Integer horizontalAdvance can differ by a pixel from the rounded-up TextExtent, which could move the column width slightly. Underlined captions now count the underline. A test should check that a caption which fits returns the designed size, that a long caption gets a smaller size that fits within width less both margins, and that CaptionWidth matches QFontMetrics for the button's font.